Skinned windows have a fixed size today. A form in a skin file has one width and height, and every object sits at absolute coordinates inside it. The window cannot be resized or maximized, and only "minimize" and "close" are accepted as system objects. Message boxes and menus also ignore the skin's colours.

Skin authors need to make a form resizable, with a minimum size and a grab border. They need to say which window edges each object follows, and to add a maximize button. They also need to give dialogs and menus, including highlighted text, the skin's colours.

The skin header describes a form as a fixed width and height plus a list of objects. Each object has a single Rect, and checkForm only confirms that each rect has a positive size and fits inside the form. Nothing says how an object should move when the window changes size, so the engine has no choice but to keep the window at the form's size. System objects are limited to minimize and close, and the form's colours stop at buttonText. Dialogs therefore have nothing of their own to draw with.

I'll give each object an anchor bitmask of left, top, right and bottom, defaulting to left|top. That default keeps every existing skin placing objects exactly as it does today. An object anchored to both edges of an axis stretches, and one anchored to neither keeps its offset from the window's centre. A separate "stretch" flag might look more direct, but edge anchors cover stretching, pinning and centring with a single concept. One free function, anchoredRect, maps a design rect from the form's size to any window size, clamping width and height at 0. Both the engine and the checker can share it. parseAnchors accepts edge names separated by spaces or commas, or "none". It must reject unknown edges, an empty list and more than four names, but repeating an edge is harmless.

On the form, min-size defaults to the form's own size when left at 0, and resize-border at 0 means the window has a fixed size. The parser bounds resize-border at 0 to 32. min-size may not exceed size. Because anchored positions move linearly, checking the form at its design size and at its minimum size is enough to prove every object stays inside at any allowed size. The error for the minimum-size case should say so explicitly. dialogBackground and dialogText are optional and fall back to backgroundBottom and fieldText. highlightText is a plain colour defaulting to white. "maximize" becomes a valid system name, so the test that rejected it needs a different bad name, such as "restore". The shipped main skin probably needs a resize border, a maximize object and dialog colours.

Tests should cover parsing each anchor spelling, the default on an object with no anchor key, each error message, and the minimum-size containment failure. They should also check that the shipped main form is resizable with a minimum of 773×497 and has a maximize object.